On a high-density screen the photo in the edit screen looks soft: it is rendered at the preview's point size and then stretched to the screen's pixels. The edit screen should render at the screen's scale so it stays sharp, while the stored preview, thumb and microthumb files keep their usual sizes and the edit looks the same. Focus and noise reduction must give the same result at twice the scale. Slider moves should not slow the screen with file writes but should still be saved. A failed write must be logged, keep the edit, and never damage what was already stored.

Today the pipeline works from `croppedImage()`, which is sized to `previewBox`. When a pass finishes, `pipelineFinishedRendering` either calls `showPreview` (a newer pass is pending, so the image is kept in memory only) or `setPreview`. That makes the render the preview itself. `makePreview` also returns `forcedProcessedImage()` as it is. So the render and the stored preview are one image at one size. On a 2x screen the layer can only upscale it, and one-pixel detail is lost.

I'll keep the screen's scale in one process-wide value with `vltItem::setScreenScale` and `screenScale`, and give the pipeline a cropped source of `previewBox` times that scale. At scale 1 it keeps using `croppedImage()`, so nothing changes on ordinary screens. The finished pass becomes a render held apart from the renditions, and `preview()` makes the 240 by 180 preview from it by resizing. `makePreview` goes through the same shrink step, so forced renders also come out at preview size. One option is to store the preview at the screen's size, but that would change what the CLI, the grid and the thumb makers read, and the files would vary between machines. Another is to render twice, at both sizes, but that doubles the work on every slider move. Scaling the one sharp render down is cheaper and matches what a render at 1x would give.

The neighbourhood filters are the trap. Focus and noise reduction read neighbours a fixed number of pixels away, so at twice the pixels they would reach half as far and produce a different look. The high/low split needs a spread so its taps are `scale` pixels apart. A photo with every pixel doubled then splits exactly like the original. Whatever builds the filters has to pass the scale through, and this still needs a look filter by filter.

Writing files also changes. At present the finished pass of the latest values stores the preview at once. During a drag at 2x that is more encoding and disk work on the main thread. Instead, the properties carrying the new value go through `kit::FileWriter` in the background, with "Ignore Preview File" set so a crash never leaves a stale preview trusted. The preview, thumb and microthumb are written from the render when the edit screen leaves the item in `cleanup()`, and that flag is then dropped. A thumb asked for in the meantime can still be made and stored from the current render. The existing test that expected the preview file to be current right after the pass has to change to match this.

Failure cases: the item's folder may be replaced by a plain file, or made read-only. In both, the write must log an `ERROR: `, keep `ignorePreviewFile()` true, keep the edited value in memory, and leave the old properties and preview bytes as they were. Once the folder is writable again, the next `cleanup()` should write the edit. A superuser can write into read-only folders, so that case is skipped when `geteuid()` is 0.

The tests should pin down these points. At scale 2 the display preview is 480 by 360 with `displayPreviewScale()` of 2, while `preview()` stays 240 by 180 and the stored file is untouched until cleanup. After cleanup each rendition decodes at its own size and shows the edit. A 2x render of a wavy image with focus or noise reduction, scaled down, stays much closer to the 1x render than the filter's own change. And the two breakage cases should both run.